The test sources have picked up style habits that make them harder to read and keep consistent. Statements are joined with the comma operator, a ternary is cast to void to pick between two calls, helpers inside an anonymous namespace are marked `inline`, and the Windows echo tests write the timing helper fully qualified. The tests should read plainly and consistently, and what they check must not change.

In the Windows echo tests, two cases time their bodies with `test::MsOf`. The first is the case where STOP is raised beforehand. It expects the ICMP service path, and the raw-socket `CEchoProbe` path when raw sockets are permitted, to finish in less than a set limit. The second is the wait case. It expects `WaitForEchoEvent` to time out after at least 40 ms, and to return `Stopped` in under 1'000 ms once `stop.Raise()` runs on the `test::After` thread. I want to call the helper as plain `MsOf`. The bounds, the lambdas and the expectations stay exactly as they are. Only the spelling changes. `test::After` stays qualified.

A lambda argument won't bring `test` into lookup, so `MsOf` has to be visible here some other way. Probably that is a using-declaration or a local definition, and I still need to check which one before relying on it. If `MsOf` isn't in scope, the build will fail; it won't silently pick a different function.

The same cleanup goes through the other test files. Comma-joined statements become separate statements or braced blocks. The doubled `Said(... WriteText("abc"))` call becomes a two-pass loop. The ternary-with-void in `Hold` becomes if/else. `inline` comes off helpers in anonymous namespaces. The CLI runner fills the `run` struct by field instead of using a positional brace list. No new test is needed, because the existing tests must pass unchanged with the same timings and results.